A toolbar styler currently keeps a loose list of arbitrary objects and sends bare integer change codes, quietly skipping entries that are not controls. Only genuine styler clients should be able to register, and change codes should be named, so notifications are type-checked and easy to test.

Right now the styler's registry accepts any object: the existing test even registers a second styler and relies on it being skipped as "not a control". Change takes a plain int, and a toolbar gets that number through UpdateMe(int). The weak typing is the real problem. Dispatch probably depends on a runtime check of what each entry is. I could add a dynamic_cast to TAdvCustomToolBar and the dock panel inside the styler. But that ties the styler to every concrete class and still lets nonsense be registered.

Instead I'll define a small client interface with a change callback taking a typed code and a release callback. TAdvCustomToolBar will implement it. StylerChanged just forwards to UpdateMe with the code cast to int, so the existing update path stays as it is. StylerReleased is empty for a toolbar, because a toolbar keeps its registration and follows its dock panel's styler. The dock panel, the styler API and the tests also need updating. I'll use a recording client to check that a Change on an empty list is harmless, that removing an unknown or already-removed client does nothing, and that no codes arrive.